Preparing an audio track's stream does not yet take the track's source from its audio record as media reports it. The channel should get the right source format and decoder from that record, with block sizes and float gain to match. A 16-bit source on a float device must not play 32768 times too loud. A source no decoder can take should be reported once and leave only that track silent while the rest of the song plays. A track with no audio record should fail with -50. A ReWire slot channel with nothing to stream should be parked.

Stream preparation allocates each decoded half only when that half is still null. Its size is decodedBlockBytes, or blockBytes times blocksPerHalf when no decoded size is set. That works for a fresh channel. Once the source comes from the track's audio record, though, the same channel can be prepared again with a different source, and its decoder may want a bigger block than the half it already has. The decoder would then write past the end of that half. So any existing half smaller than the new size is freed and allocated again, and the test checks that every half is at least decodedBlockBytes after each preparation.

To find the record, the channel's song is made current and the track whose number matches the channel's trackNumber is looked up. Media's hook is asked for the active track audio with that track set in gCurrentTrack, and the song context is popped afterwards. The record then points back at the channel. The alternative is to let media search for the track itself, but that would tie media to channel layout. Answering "for the current track" keeps the hook as simple as it is elsewhere, so gCurrentTrack is the right thing for the test to pin: the hook must see track 1's entry, not track 0's.

From the record I take the format, width, channel count and sample rate, and choose a decoder. CopySameRateBlock is used when the source rate equals the device rate, and ConvertStreamBlock when it differs. The stream's blocks then take the decoder's size: blockBytes is kFrames times 4 times frameChannels, and blocksPerHalf times blockBytes equals decodedBlockBytes. A width of 0 means 16 bits, and a channel count of 0 means mono. The float gain must follow the source width, because the decoders pass integer sample values on as floats. That gives 1/8388608 for 24-bit and 1/32768 for 16-bit, and the same value goes into both wetScale and dryScale because the mixer can use either one. I am also rewriting the comment on SetFloatGain to say this plainly.

When no decoder can be set up, for example when the source rate is 0, failing the whole preparation would silence the song. Instead the caution alert is shown once, the channel is stopped with NullDecode as its decoder and no input buffer, and the preparation returns 0. A track that has no record at all is different, because the channel has no source to work from, so that case returns the -50 error.

A slot channel (ReWire) with an empty region list is parked: it is stopped, its ready flags are cleared and its peaks are zeroed so the meters drop. A channel with no slot record and no regions must be left alone. The test runs both records through one loop and checks stopped and peakLeft against which record is set.

The new test fixture builds a two-track song block in big-endian form, setting each track's length and number. It installs the media hook and a counting alert hook, and sets the device to 48 kHz float. TearDown clears both hooks and closes the stream decoder before the base fixture tears down, so the state of one case does not leak into the next. The three decoding cases run on the same channel on purpose, so that reallocating a smaller half is exercised. Each case also asserts that pendingError stays 0 and that no alert was shown.